Several world objects in the authored level are wrong. The lamp light and the pond mirror set their colours on a 0–1 scale, but lights and mirrors read colour on 0–255, so both come out nearly black. The pond also sits somewhere it reflects nothing useful, when it should be a puddle in the ground the Runner crosses and show the Runner's lower half. The checkpoint banner and sparkle hang at fixed places in the world. After the pole is taken, and after a Continue that does not rebuild it, they are left floating in mid-air. They should belong to the checkpoint pole instead.

Today authorSections gives the Lamp (1441) and the Pond (1444) their colours as fractions, such as 255 / 255.0f and 214 / 255.0f. Lights and mirrors take 0–255 channels, so these values are read as almost nothing. The fix is to write the plain channel values: 255, 214, 140, 180 for the lamp and 140, 180, 255, 200 for the pond. I will not convert the values inside the plan's color helper. Other models still take 0–1, and a blanket conversion would break them. A test should check this per class. For lights and mirrors, scale the value down by 255 before the probe-colour check. Also require at least one channel above 1, which catches anyone who writes 0–255 colours on the 0–1 scale again.

The pond at 642, 24 is not in a place the Runner passes through with something worth reflecting. I will move it to 420, 40 and give it a Z Depth of 2, so it sits as a puddle let into the ground. The band it reflects, one puddle height above, then holds the Runner's lower half. It stays a child of 1413.

The banner (1446) and the sparkle (1447) are now children of 1413 with absolute positions, 886, 166 and 880, 190. They stay put when the checkpoint is taken. A Continue does not build the taken pole again, so they are left stranded. I will re-parent both to 1288, which is probably the pole. Their positions then become relative to it: 4, 40 for the banner and 0, 64 for the sparkle. Taking the checkpoint removes them with the pole. One point still needs a look: whether a Continue keeps the pole's children gone along with the pole, since the comment relies on it.